Every control that draws the keyboard focus mark (skin button, skin slider, link area, scroll line, transparent edit) has to override its focus events and forward them to its mark by hand, then repaint. This duplicated wiring is easy to forget in new controls. The mark should track its control's focus on its own.

Today CFocusMark is a passive member. Each owning widget overrides focusInEvent and focusOutEvent, calls the base handler, forwards the event to FocusIn or FocusOut, and calls update(). Paint code then asks Shows(this), handing the widget back in on every call. CSkinButton, CSkinSlider and CLinkArea exist as overrides only for this. CScrollLine and CTransparentEdit mix the forwarding into handlers that also do their own work. I'd rather bind the mark to its control at construction, so I give it a QWidget pointer. It installs itself as an event filter on that widget, handles FocusIn and FocusOut there, and calls update() on the control. The filter returns false, so the widget still gets the event. Shows() then takes no argument.

Installing a filter with installEventFilter needs the mark to be a QObject, which I should confirm. A filter sees the event before the widget's own handler. So CTransparentEdit's focusInEvent can still check Shows() right after the base call, and CScrollLine's UpdateTimer sees the state already updated. CScrollLine and CTransparentEdit keep their handlers minus the forwarding. The button, slider and link area drop their overrides entirely. Members become focusMark_{this}. Declared after the widget base, the member is built after the widget and destroyed before it, so the filter never outlives its control. A test should focus each control by Tab and check that the mark paints. It should also check that mouse focus does not paint it, and that focus-out clears it.